When no printer is installed, the Print Labels and Preview Labels menu commands do nothing except show an "No printers installed" message ("No printers installed - cannot preview" for preview). That blocks people who only want to see their sheet on screen or print it to a PDF file. Without a printer, Print should still open the print dialog so a PDF file can be chosen, and Preview should still show the sheet on the template's paper. Printer Setup and Printer Alignment can go on explaining that there is no printer, since they have nothing to set.

Today the main-window test for this case expects four "Information" messages, one from each of Print Labels, Preview Labels, Printer Setup and Printer Alignment. That is the whole behaviour when `PrintersInstalled` returns false. The guard in the print commands treats "no printer" as "nothing to do". But a preview needs only the template's paper size, and Qt's print dialog can target a PDF file with no printer queue at all. The printer-specific commands are the only ones with real reason to refuse.

So I will drop the guard from the print and preview paths and keep it on setup and alignment. Preview must not ask a missing printer about paper support. The job-level test makes `PaperSupported` throw to pin that down. It then checks that an A4 template previews at about 8.27 by 11.69 inches. Printing with a dialog launcher that picks PDF output and two copies must produce a two-page file. It must leave no partial files behind and must keep the chosen file name on the device.

The main-window test moves to match. The prompt script answers the print dialog with a cancel. Preview then raises two dialogs in order. The label-print status window is accepted after `FormActivate` is called on it, so the run actually happens. The preview window is then accepted. After that, `LastOutcome()` should be `Completed`. Only two "No printers installed" messages remain, from setup and alignment, and `Unanswered()` must be zero so no scripted answer goes unused. The test gets a new name and a comment saying what it now covers.

Several tests need to start the batch tool, so the local `BatchResult` and `RunBatch` helpers in this file probably belong in a shared header. I will include `BatchProcess.h` and remove the copy here. I still need to check that the other batch-running tests use the shared version. I also need to check whether cancelling the print dialog leaves an outcome that could confuse the preview assertion that follows. Since the test checks the outcome after preview, the later run should overwrite it.